The shared helpers of our GUI tests cannot cover what we now need to test. A test cannot read the status line's full text, because the label elides long messages. It cannot make the window active again after a dialog closes, so shortcuts cannot be tested. It cannot answer a folder chooser or see the titles and icons of message boxes or the contents of table dialogs. It cannot check the layout for clipped or overlapping controls. An unexpected modal dialog hangs the run until ctest times out. Review-before-saving cannot be left to the real settings default. Some helpers are also copied into individual test files.

The test-support header gives each GUI test an EditorWorld, a MainScreen wrapper over the real widgets, and a DialogAnswerer that answers message boxes, questions and table dialogs. The answerer records only the texts and button captions of what it answers. MainScreen exposes the status label but nothing beyond it. EditorWorld's ReviewBeforeSaving is a plain bool that defaults to false and is forced either way. Two helpers live privately inside test files: Replaced in the editing test and Covers in the main-window test. I want to reuse both, so I am moving them into the shared header as Replaced and FontCovers with unchanged behaviour. Replaced's comment will say that a missing line is a test failure, which matches its ADD_FAILURE.

The status line now joins several parts and repeats them after a language change, so its text can get long. The label cuts a long text in the middle and keeps the whole of it in the tool tip. I am adding statusText() to return that full text, so tests can compare whole messages without depending on how wide the label is. The list box now handles Up and Down itself while nothing is selected. Testing keyboard paths after a dialog closes needs the main window to be active, and the offscreen platform has no window manager to make it so. Activate() reports whether it worked, so a test can fail clearly instead of sending keys to nothing.

For saving, I don't want a second flag for "use the settings". I am changing the member to optional<bool>. Its default stays false, so existing tests behave as before. ReviewBeforeSaving(true) becomes nullopt, which leaves the decision to the settings as in the real editor, where the default is yes until the player changes it. Start probably needs checking so that it writes the setting only when there is a value. The call keeps its name and signature, so no test call sites have to change.

The answerer needs to record more. It will keep message titles and QMessageBox icons next to the texts, so a test can tell a warning from an error. For table dialogs it will keep a SeenTable taken when the dialog opens: title, text, columns, rows, buttons and the selected row. Capturing at open time matters because the table callback may change the selection before the dialog closes. An optional folder lets it answer a folder chooser the way a user would pick one, and the titles of the choosers it sees are recorded. ClickRow lets a table callback choose a row through a real click rather than setting it directly.

Layout checking gets three free functions. ControlGeometries lists where each named control sits. LayoutFaults returns one readable line per fault: a control outside its container, visible controls overlapping, or a caption or font too big for its control. An empty list therefore reads cleanly in an assertion. ShownCaptions collects every visible text together with the widget that shows it, including the open picker. The font-coverage test can then check each text against that widget's own font with FontCovers. Glyph coverage has to be checked explicitly, because a missing glyph still renders as something that looks plausible in a screenshot.

An unexpected modal dialog currently blocks the test binary until ctest kills it, which tells us nothing about the cause. GuardAgainstUnansweredDialogs, started once per binary after the QApplication exists, will fail the running test and close the dialog after a few seconds. The tests should pin down the full status text across a language switch, and that arrow keys select the first list item. They should also check the recorded titles, icons and table snapshots, and that LayoutFaults is empty for the normal window.